Operands carry a single integer whose meaning depends on the operand kind. It can be a symbol index, a literal index, an address or a width/count. The kinds themselves are plain unscoped integer enums with prefixed names such as K_SYMBOLIC and L_CHAR_LIT. Nothing stops code from storing one meaning and reading another, or from comparing a kind against an arbitrary int. I want operand and literal kinds to be distinct types, and I want every read or write of an operand's number to say what it means. Readers should be able to see intent, and the compiler should catch kind mix-ups. The text form and traces must print exactly what they print today.

Right now the operand scanner fills in `op().value` directly, and what that number is depends on the branch it took. A character literal stores the result of `tables_.create_lit` when `do_lit` is set, and otherwise stores the literal's width. A symbolic name stores the symbol index from `tables_.reference`, but only when `enter_name` is nonzero. A number stores its digit value or its digit count, again depending on `do_lit`. An area definition stores the literal index unconditionally. The kind sits next to the value as an `int` compared against `K_*` constants. Literal kinds are `L_*` constants that share the flat integer namespace. So a `K_` constant can be passed where an `L_` one is expected, and a reader cannot tell from `op().value` which meaning the code relies on.

The Operand struct is moving to a private value with named accessors. Those are `symbol()`, `literal()`, `address()` and `count()`, with matching setters, plus `raw_value()` for the text form and traces. Both kind enums are becoming `enum class`. This file is the main producer of operand values, so every assignment here has to pick the setter that names its meaning. The width branches use `set_count`. Created literals use `set_literal`. A number read with `do_lit` uses `set_address`. A referenced name uses `set_symbol`. In `address_constant`, the non-literal path stores 3 as a count. The literal path stores the literal index and then clears the offset, just as before. The ternaries on `do_lit` keep their shape but now call setters on both sides.

I considered a tagged union or a std::variant so that the wrong reader would fail at runtime. I'm not doing that. The same slot really does change meaning over a statement's life: pass 1 turns a DCW's counts into values, and `dc_operand` rewrites a Symbolic into an AddrCon holding a symbol index. The record text form also serializes the single number regardless of meaning. Accessors that all read the same storage keep the layout and output identical and still document intent at each call site. Only the kind becomes type-checked.

The numeric values have to stay put. `kOperandKindNames` is indexed by kind, and the literal trace prints literal kind numbers. So Actual stays 1 and the order is unchanged, with None = 0 standing for an absent operand. `operand_kind_name` now takes `OperandKind`. The parser's 'p' trace switches to `raw_value()` and must print the same "%addr" number as before. The Symbolic case with `enter_name == 0` leaves the default value untouched, and that is still 0.

Other users of `.value` and the `K_`/`L_` names need the same treatment. That includes pass 1's DA, field-card, DC and DSA handling, the tests, and probably pass 2 and the record reader and writer. `switch` statements over the kind now use qualified cases. Any place that writes the kind into text, or reads it back, needs an explicit cast to and from int, and I still need to look for those. Tests that brace-initialize `Operand{value, kind, ...}` can no longer do so once the value is private. They need a helper that builds an operand from kind, value, offset, index, prefix and label. `PrintTo` also has to cast the kind for printing.

The parser tests should pin down that each operand form ends up with the same kind and number as before. That covers symbolic with and without entering, actual numbers with and without literals, asterisk with offsets, character, numeric, adcon and address-constant literals, blank constants and area definitions. They should also check that repeated names share a symbol index, and that the trace line still prints the raw number.